The text and dBase table engines each carry their own copy of the same file-table plumbing: the path, the file stamp, the load note, and the batch begin/end logic. That includes resetting the stamp after a failed or disturbed batch. Error messages are built by hand in each place, so their wording already drifts; one read failure spells out its own "テーブル … を読めません" text. I want this behaviour defined once and shared by the file-backed engines. A batch, a conflicting change or a failed write should then act the same in every engine, and messages should read alike.

Today TextEngine derives straight from TableEngine and keeps m_path, m_stamp, m_note and a logtable::BatchWriter of its own. Its endBatch takes the writer from m_batch.end() and moves the pending m_edits out. It returns early when no writer was opened. Otherwise it re-checks every collected line with checkLine and commits. On a KelboError it clears m_stamp, so nothing more is written until the table is reopened, and it rethrows. It also clears the stamp when writer->sawChange(). The dBase engine repeats nearly the same sequence around writer->sync(), then closes and reopens its shapelib handle. Two copies of a rule as delicate as "after a failed batch, refuse further writes" will drift.

The messages show the same duplication. The local failure() wraps openError(m_path, …), each write error passes m_path to writeError, and the window read throws a hand-written "テーブル " + m_path + " を読めません: 読み込みに失敗しました". Both engines also build "フィールド " + name + " は文字のフィールドではありません" inline.

I'll move this into a shared logtable::FileTableEngine. It holds the path behind path(), the stamp, the notes, and the batch state. inBatch() and batchWriter() replace m_batch.active() and m_batch.writer(m_path, m_stamp). The base's endBatch does the bookkeeping. The engine only supplies commitBatch(writer) with its real work: re-check and commit for text, sync for dBase. Any follow-up goes in batchClosed(committed), which is where dBase reopens its handle. Text needs no such hook. The error helpers become members that already know the path, so the call sites only pass a reason. A new readError covers the read failure, and logtable::fieldReason gives the field-kind message one wording. The BOM note goes through addNote instead of a single m_note, and readNote leaves the engine. I could have kept BatchWriter in each engine and only shared the error text, but that leaves the stamp-reset rule duplicated, and that rule is the part that matters.

There are edge cases to keep right. commitBatch moves m_edits out and clears it before checking. A failing check therefore still drops the batch's edits, and nothing of the batch is written, as the doc comment says. Edits are only recorded after batchWriter() has been called, so a batch with edits always has a writer. I still need to confirm that the base skips commitBatch when no writer exists. I also need to confirm it clears m_stamp both on a thrown KelboError and when sawChange() is true, as the old code did; the text engine no longer does either itself. If the base does not call commitBatch after a failure inside writeRecord, m_edits could survive into the next batch, so I'll check the order. The single-record path still builds its own TableWriter from path() and m_stamp. That means m_stamp has to stay reachable from the subclass.

Beyond this file, the dBase engine moves to the same base, and both drop their `using logtable::openError/writeError` lines. Other file-backed engines probably deserve the same treatment. The header include switches from TableEngine.h to FileTableEngine.h. If the note moves to a collection, every caller of readNote should still get the BOM text.

Tests should pin down these behaviours. A batch whose line changed on disk writes nothing, and later writes are refused until reopen. A batch with no effective change never opens the file for writing. Something changing the file during a batch also blocks later writes. The BOM note still appears. Messages for a non-text field, a value with a line end, a value with a separator, and a read failure should all carry the table path in the shared format. The read-failure message should match what readError now produces.